The planner has no way to take back an edit. If someone deletes an event, drags an occurrence to the wrong day or mistypes a comment, the only fix is to redo the work by hand. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual keyboard shortcuts, Ctrl+Y included. The toolbar buttons need pictures that match the existing ones. They should use the desktop theme's icons where the theme has them.

The toolbar's picture code maps each ToolBarPicture value to two things: a freedesktop theme name in themeIconName, and a hand-drawn fallback in drawingOf. Every existing button, such as Print or DeleteEvent, has both. The enum is gaining Undo and Redo, and both switches are exhaustive over it, so each one needs a case for the new values. Without them the new buttons would get an empty theme name and the help drawing. The theme names are the standard edit-undo and edit-redo. For the fallback I draw a thick blue curved stroke that runs right, bends down and comes back left, with an arrowhead at its start. The arrowhead is filled and uses the same outline pen the other drawings use. I keep the stroke's flat cap so its start is hidden under the arrowhead.

For redo I mirror the undo drawing horizontally on the 32-wide canvas: translate by 32, then scale x by −1. This keeps the two icons exact mirror images from a single path rather than maintaining two coordinate sets. It relies on the caller giving a fresh painter state per drawing, which still needs a check against how drawingOf's result is used. A test should confirm that both new values return non-default theme names and that drawingOf no longer falls through to drawHelp for them. The actions, menu, shortcuts and edit history are wired up elsewhere.